The capture benchmark repeats the same code in two places. It sets the ring's span and byte limit, hands every camera picture to the ring, waits until each one is stored, and times the compression. This happens once in the resolution pass and again in the quality sweep. The two copies can drift apart, so the numbers the sweep reports could quietly stop matching the ones above them. I want one shared fill-and-time path so that both sections measure compression the same way. The benchmark's output should stay as it is now.

In runCaptureBench, the first loop makes a DelayRing for each case. It sets a 30-second span and a 4 GiB limit, starts a QElapsedTimer, and feeds every picture through takePicture with a timestamp of i·1e6/kRate. After each picture it calls waitUntilIdle(10000). It then divides the elapsed nanoseconds into milliseconds per picture to get compressMs. After that it reuses the same timer through restart() to time decoding and converting the stored stills. The quality sweep does the same setup and feeding loop for DelayRing(quality). It works out the per-picture figure inline, inside the arg() call. The only difference between the two copies is where the result goes, which makes this plain duplication.

I'll pull the setup, feeding and timing into a free helper, fill. It takes the ring and the pictures and returns ms per picture. It sits next to megabytes at file scope. I considered a lambda inside runCaptureBench, since both uses live in that function. A small named helper with a one-line comment reads better, though, and keeps the body shorter. I'm keeping the span and limit inside the helper rather than at the call sites. Both callers set identical values, and the point of the change is that they can't diverge.

Once the timer moves into fill, the first loop loses the timer that the decode pass restarts. So the decode timing needs its own QElapsedTimer started right before the stills loop. The measured interval is unchanged, because restart() and a fresh start() begin counting at the same point. In the sweep, the result goes into a local compressMs, which is formatted with 'f', 1 as before. The division by pictures.size() is unchanged. It still assumes a non-empty picture set, as the current code does. That holds in the sweep, because cameraPictures is called with fixed sizes. In the resolution pass it probably holds as well, but that depends on what the early return there guards.

There's no unit test for a benchmark. The check is that both sections still print the same fields with the same formatting, and that the decode timing still covers only the convert loop. A quick run should show compress and show figures in the same range as before.